The status page (MyQuorvane.html) pastes the configured username and team into the page exactly as typed, both in the visible text and in the statistics links. A name with a space makes the userpage and teampage links wrong, and characters such as &, <, > or " break the HTML or change what it shows. The page should show each name as the user typed it and link to the full name, whatever it contains. Plain names like "AnnLee" with team "0" must give the same bytes as today. Unset values still read "unknown" and link without a query.

Today the page text joins the username and team directly into the HTML. The same raw value appears after "Username:" and "Team number:", inside the href attributes as "?q=" plus the value, and again in the visible link text. The existing test only uses "Ann Lee" and team "0", and it expects the space to appear unencoded in the URL. So the test currently locks in the broken output.

The root issue is that one string is used in two contexts with different rules. In HTML text and attribute values, &, <, > and " have to become entities. In a query string, anything outside the plain unreserved characters has to be percent-encoded. I will produce two forms of each value. The shown form is HTML-escaped. The linked form is percent-encoded, and because percent-encoded text contains nothing HTML treats specially, it can go into both the href and the visible link text unchanged. The writer of the page will probably need a small escaper and a small encoder. Where they live and how they are named still needs a look, and that work happens outside this test file.

In the test, the helper Page takes optional userQuery and teamQuery arguments, and each defaults to the shown value when left empty. With that default, every existing call still builds the same expected page, so "AnnLee"/"0" fixes the design's exact bytes. I prefer this to building the expected escaping inside the helper itself. Putting the encoder in the test would just repeat the implementation. Writing the expected strings literally keeps the test independent of it. The check for whether to add "?q=" still looks at the shown value. That is correct because escaping never turns a non-empty name into an empty one, so an empty shown value still means an unset name.

The cases pin down the encoding details. A space becomes %20, not form-style "+". The ampersand becomes %26, and the angle brackets become %3C and %3E with uppercase hex. The slash inside "</i>" is encoded as %2F, so the encoder is strict and does not leave path characters alone. A double quote in the team shows as &quot; and links as %22. In the shown text, "Bob & <i>Co</i>" must appear as "Bob &amp; &lt;i&gt;Co&lt;/i&gt;", so the markup is displayed rather than interpreted. Letters and digits pass through unchanged in both forms.

The test becomes a table of cases. Each case writes a client.cfg with the username and team, loads it into g_config, writes the status page, compares it with the expected page (tagging any failure with the user name), and frees the config. After the loop the existing final check stays: with the config freed, writing the page must still give Page("", ""). That means "unknown" for both values and links with no query.

Whether the configuration loader keeps characters like & < > and " inside values as typed is something the test relies on. If the loader trims or rejects them, the third case would fail for a reason unrelated to the page, so that behaviour deserves a check while implementing. The "Ann Lee" case also covers a space inside a value, which the old test already used.